Shredding the partitioning key allocates on the heap and does extra work re-opening directories, so it is slower than it needs to be. The shred of a 16 KiB key should allocate nothing and stay within 1.5 times a plain overwrite, fsync and unlink. It matters because the key path must stay cheap and predictable.

Each shred re-opens and re-verifies the store's directories. Today open_runtime_dir opens /run with open_dir_at and then opens "zox" beneath it, which is two opens per call. Then open_attempt_dir builds a std::string from the parsed attempt component just to get a C string, and that is a heap allocation on every shred. I want the shred benchmark's allocation counter to read zero, and I want fewer syscalls. Only the last component of /run/zox has to be checked as not being a link, so open_private_dir_at(AT_FDCWD, "/run/zox") handles it in one call. The name goes into a zero-initialised std::array of kAttemptPathSize, which also gives it a terminating zero. I still need to confirm that parse_attempt_path can never return a component as long as that buffer, or the terminator would be lost.

The new benchmark, BM_ShredKey against BM_PlainOverwriteUnlink, checks both the 1.5 ratio and zero allocations. A store test should also pin that discarding after a refused shred logs "artifact=key_shred_failed cause=UnsafeArtifactMode" and still removes the attempt.